A WAV file written to a pipe (ffmpeg's `-f wav pipe:1`, for example) states 0xFFFFFFFF as the size of its RIFF form and of its audio, because the writer could not go back and fill the sizes in. The library imports and plays such files. Editing the title in the Song Tag dialog should be written to these files too. After the edit, the new title and the existing artist should be readable by ffprobe, the audio should decode to the same samples, and the form should state the size it actually holds.

Today the WAV tag rewrite treats any chunk or form that states more than the file holds as damaged and refuses the edit. Its unit test makes that explicit: audio stating 4 GiB, an INFO list stating 4 GiB, and a form stating more than the file are all expected to be left untouched. The import, however, reads sizes against the bytes actually present. So a streamed WAV imports and plays, but its tag edit fails. The user sees a song the library accepts and cannot retitle.

The fix is to read sizes the same way the import does. A form, or a last chunk, that states more than the file holds ends where the file ends. The rewritten copy then states the sizes it really holds. What lies inside a chunk is still held to that chunk's stated size, so an INFO item claiming more than its list is still refused. I prefer this to special-casing the 0xFFFFFFFF marker. Any overstated final size comes from the same cause, and matching the import's reading keeps the two views of the file consistent.

The unit cases in the rewrite test flip to written for the streamed, 4 GiB audio, overlong form and overlong INFO list cases. The inner-item case stays refused. The PCM payload gets varied bytes, not all zero, so the test can notice if the audio is altered.

Here I add an end-to-end oracle test against real ffmpeg output, skipped when ffmpeg, ffprobe or md5sum is missing. It first asserts that bytes 4–7 of the streamed file are all 0xFF, so that if ffmpeg's output ever changes the test says so rather than silently passing. It then imports the file, opens the library page, types a new title in the dialog, and checks four things: the stored title, ffprobe's title and artist, the md5 of the decoded s16le samples, and that the little-endian form size at offset 4 equals the file size minus 8.